Converting 16-bit audio to a lossless 16-bit format costs more than it should. Every decoded sample is turned into float, queued, and turned back into an integer for the encoder. The hand-off between the decoding and encoding threads also shows up under load: the lock is held while samples are copied, and the two threads wake each other far more often than needed. I want 16-bit samples to be able to reach a lossless 16-bit encoder unchanged, with bit-exact output. I also want the queue between the threads to cost less per block, without changing what the consumer receives.

Today the queue only knows float blocks. A block is a vector of floats, and `push` takes the queue mutex for its whole run, including the `memcpy` into the block being filled. When a block completes, it waits on `m_roomFree` under that same lock until there is room, then calls `completeFilling`, which signals `m_blockReady` on every block whether or not anyone is waiting. On the other side, `pop` signals `m_roomFree` as soon as the ready count drops back to one below `m_maxBlocks`. The result is that a full queue ping-pongs: one block out wakes the producer, one block in makes it wait again, and every notify happens with the lock held.

For the integer path I want the queue to carry either floats or 16-bit integers, chosen once when it is built. The block storage becomes a small holder with both a float vector and an int16 vector, of which only one is ever sized. The float `push` and a new int16 `push` both funnel into one templated append. Each overload returns false if the queue is in the other mode, so a mismatched caller fails loudly instead of writing into the wrong buffer. Floats keep the `memcpy` and integers use `std::copy`. I prefer this to templating the whole queue, because `DecodedBlock`, `recycle` and the spare list can stay one type, and the consumer just looks at which vector is filled.

The filling block, its frame count and its time are touched only by the producer, so the copy can move outside the lock. I take the mutex only to grab a spare buffer and, in a separate hand-over step, to wait for room and move the finished block into `m_ready`. For the waiting I add hysteresis: once the queue is full, the producer sleeps until the ready count is at or below half of `m_maxBlocks`. With `m_maxBlocks` of 1, half rounds down to 0, so it waits for an empty queue, which is still correct. Each side records under the lock whether it is waiting, and the other side notifies only when that flag is set, after unlocking.

A lost wakeup is the case to get right. The consumer sets its flag under the lock before `wait_for` releases it, and the producer reads the flag under the lock, so a block handed over either finds the flag set or gets seen by the consumer's predicate. A late notify after a timeout does no harm. `pop` checks availability first, so it never waits when a block is ready.

The loop head now reads `m_closed` without the mutex, so that member probably has to become atomic; I need to check. `finish` and `close` also need a look: they must still wake both sides unconditionally, and `finish` touches the filling block, so it has to run on the producer thread. The header needs the new members and the constructor flag, and `DecodedBlock` needs a way to hand out the integer samples. The encoder side gets `takesIntegers` and `writeIntegers`. Since some converters still go float to int32, I also give `floatToInteger` an SSE2 path that rounds to nearest even and maps NaN to 0, matching `lrintf`.

Tests should pin down the following. Int16 blocks come out bit-exact. Each mode rejects the other kind of push. The stream time belongs to a block's first frame. A partial last block survives `finish`. A producer blocked on a full queue resumes only at the half mark. `close` releases both a blocked producer and a waiting consumer. `pop` still times out. The SIMD conversion must match the scalar loop on values that need clamping, on values exactly halfway between integers, on NaN, and on lengths that are not a multiple of four.